When a target is written in place, the space for the new content is reserved in the target before the older content is copied to the temporary folder. If the temporary folder then has no room for the copy, the target has already been touched. The copy should be made first, so that a temporary folder without room refuses the write before the target changes at all.

Today, for a target written in place, InPlace::Prepare first calls Reserve on the target when m_size exceeds m_older. Only after that does it call Copy into the temporary folder, and if the copy fails it calls Shorten to undo the reservation. So a temporary folder that cannot hold the copy still grows the target, and we depend on Shorten working to put it back. I want Copy to run first and Reserve only after it. Then a refused copy leaves the target untouched. A refused reservation has to throw away the copy that was just made, so on that path I call Drop, which probably removes the copy, instead of Shorten. That needs a check that Drop suits this use.

The guard that reserves only when the new content is larger stays as it is. The file's header comment, the class comment and the comment on Prepare all describe the order, so all three must now say that the older content is copied first and the space reserved after. Tests should pin down three things. First, a full temporary folder refuses the write and leaves the target's size and content unchanged. Second, a failed reservation leaves no copy behind. Third, a new content no larger than the old skips Reserve but still copies.